kvttool prints archive member names, destinations, paths and unrecognised switches exactly as they come. A crafted name with control bytes can then mess with the user's terminal. On a terminal such text should be shown escaped. Output sent to pipes and files should stay byte-for-byte unchanged.

Today PrintError writes "kvttool: " + text straight to standard error. The listing and progress callbacks paste FieldText results and Path strings unfiltered into lines for standard output, and so does the unrecognised-switch message. Archive names are untrusted, so escape sequences in them reach the terminal raw. I want to escape only when the target stream is a terminal, because scripts that read the listing from a pipe need the real bytes.

isatty should be asked once per run and cached in a function-local static, one flag for stdout and one for stderr, since the two can be redirected separately. PrintError escapes its whole message itself. Standard output gets a ForStdout helper that callers wrap around names and paths, not around whole lines, because PrintLines takes prebuilt blocks whose line feeds must survive. Every call site in the listing, the progress callbacks and dispatch needs that wrap. The escaping itself lives in terminal_text.h. Tests should pin down that EscapeForTerminal leaves plain text alone and escapes control bytes, and that non-terminal output passes through unchanged.